The benchmarks build their synthetic funds at fixed sizes. In this file the number of accounting documents in the fund year is a hard-coded 5,000. Each benchmark program also has its own way of taking a size, or none at all. We want every benchmark to take its fund size, documents included, from one shared setting that can be given on the command line. Then the suite can run smaller or larger funds consistently across programs.

This file fills a 2003 fund year through the prepared doc and entry statements. It loops over a file-local constant, Documents, set to 5000, with EntriesPerDocument at 10. The document date is spread over the twelve months by d * 12 / Documents, and the first document is pinned to 1 January. The journal benchmark has the same 5000 written inline. The card benchmark parses its own argv[1] into a local bench::FundSize. So there is no single place where a run's size is decided, and a smaller or larger run means editing constants in several files.

I'll drop the constant and read bench::fundSize().documents once before the loop. The month formula then divides by that value, so the month stays between January and December at any size. Each program's main has to call bench::takeFundSizeArguments before benchmark::Initialize, so the size is settled before any fund is built. Where BENCHMARK_MAIN is used, I'll write main out by hand. An edge case is a document count of zero: the loop simply does nothing and no division happens. A test or a quick run should confirm that a given documents value yields that many rows, and that the dates stay within 2003.